When the program brings the locked window back to the front and the window manager is slow to carry out the raise or activation, the backdrop is sometimes wrongly reported as blocked (ordering unavailable). The panels get ordered below the anchor, then the raise lands and restacks windows, and the verification check finds the order wrong. The window ends up frontmost with the panels in place, yet the user has already seen a false failure. The order should be judged only after the requested raise has landed. No transient "blocked" status should appear.

Right now `requestReorder` cancels any pending verification and clears `lastAnchorID_`, and then the next update orders the panels below the anchor and schedules a check. If the window manager's raise lands before that check runs, the restack notification reaches `recheckOrdering`. That function returns early whenever `pendingVerification_` is active, so nothing repairs the order. `verify` then sees a non-active status and calls `fail`, which reports the false block and probably starts the back-off.

I want two things. First, `recheckOrdering` should still repair while a check is pending. To keep a window manager that fights us from looping, I'll cap this at `kRepairsPerCheck` (2) per pending check, using a counter that `verify` and a fresh `orderBelow` from `update` reset. Past the cap, the pending check decides as before. Second, `requestReorder` should set one grace check, so that one failed verify right after our own raise orders the panels again instead of failing. A successful verify clears the grace. A second failure still goes through `fail`, so a real refusal is still reported, only one check later. I prefer these two bounded allowances to lengthening `kVerificationDelay`, because the raise can land at any point and a longer delay would only move the race.

The simulated desktop needs a configurable window-manager delay that defers `activate` and `raiseWindow`. The test should sweep several delays, including ones shorter and longer than the 75 ms verification delay. It should check that no orderingUnavailable status is ever emitted, that the editor ends frontmost, that the panels end directly below the document, and that the final status is active.